Ancestry walks that decide what two seals share, and what HEAD or a remote head holds, follow parent links and recorded merges only. A seal made from a working tree does not count as descending from the HEAD seal that tree came from. Converge-all can then misjudge what its start already holds. Every such walk should see the same full set of a seal's parents, without each caller assembling and passing links itself.

Right now converge_all takes a MergeLinks reference from history.merge_links() and threads it through by hand. It goes into start_of, which calls history.reached(tip, links) and, when a head is given that the tip's line does not hold, history.reached(*head, links). It also lands in the run state as state.links. So the caller decides which links count, and those links know only about merges. History is moving to one accessor for a seal's parents, backed by an index that also carries made-from links, both from the records and from the store's ledger. Given that, the cleaner fix is to stop passing links and let reached ask History directly. Handing a richer links object around would keep every caller responsible for getting it right.

So start_of loses its links parameter, the local links in converge_all goes away, and merge_step::RunState no longer takes links. Whatever in merge_step read state.links probably needs to ask history for parents instead, and that still needs a look. A test should pin down the made-from case: the head's seal was made from a tree whose HEAD seal the base tip does not reach through its parents. start.held must then contain that seal, so drop_held removes it and from_head is decided correctly.